The processor spells out its product name in literals: "Kestrion" as the parameter tree's state tag and "Vantrel Kestrion Effect" as the name reported to hosts. These should come from one shared definition, so the state tag and the name cannot drift apart from other places that use them. A saved session must still restore. Separately, the processor stores the host's maximum block size, which it no longer needs to keep.

Right now the constructor passes the literal "Kestrion" as the value-tree identifier, and getName returns "Vantrel Kestrion Effect". I am moving both into a shared identity header, kstn::identity::productTag and productName, which the processor includes. The tag is the risky part. The tree's type is probably what restoring state checks against, so productTag has to stay exactly "Kestrion" or sessions saved before this change would stop loading. A test should pin that the state tag and the name are unchanged, and that a state blob saved earlier still restores through setStateInformation.

prepareToPlay also caches blockSize from the host's maximum. The engine now ignores its block-size argument and processes in fixed sub-blocks of its own. So I hand std::max (maximumBlockSize, 1) straight to engine.prepare and stop keeping the member. I still need to check that nothing else in the processor reads blockSize, and then remove its declaration from the header. sampleRate is still clamped to 48000 when the host gives no usable rate. Latency is still taken from the engine after it is prepared.